ITypeInfo::GetContainingTypeLib on our type infos always returns E_NOTIMPL, because until now no type library object existed to hold them. The module now exposes a type library, and tools and hosts that walk from a type info back to its library get nothing. A type info handed out by the library should report that library and its index in it. A type info an object builds from its own tables should report the module's library when that library holds a type with the same GUID.

Today TypeInfoBase has a default constructor and no notion of where it lives. GetContainingTypeLib nulls the outputs and returns E_NOTIMPL. Type infos come from two places. One is the library, which makes an entry per type. The other is an object's IProvideClassInfo, which builds a class type info from its member tables on every call. I want the base class to take a container, meaning the library pointer plus an index, at construction. It should hold a counted reference, so the answer stays valid for as long as the type info lives. An empty container keeps today's default for the object path. I am giving the create functions a defaulted TypeContainer argument so existing callers keep compiling. The alternative, having the object path hold a library pointer too, would make every object build or share the library. It is cleaner to resolve it lazily.

So when no container is held, GetContainingTypeLib asks ModuleTypeLibraryProvider for the module's library. It then looks up a type by our Attributes().guid and forwards the call to that entry, which knows its own index. If there is no provider, or the lookup fails, it keeps returning E_NOTIMPL. If the provider itself fails, I pass its HRESULT through. A null typeLib is still E_POINTER, and index stays optional. Holding the library in the type info could make a reference cycle with the library's cached entries, and that still needs a look. Tests should pin down three things: the index and AddRef from a library entry, the fallback from an object's type info, and E_NOTIMPL when the GUID is unknown.